TIcon cannot be read from or written to a stream. Loading and saving both raise EInvalidGraphicOperation, so .ico files cannot be opened through the generic graphic loading path. Icons should load from .ico data, show a clear error for invalid data, and save back faithfully.

Today TIcon::LoadFromStream and SaveToStream both raise EInvalidGraphicOperation. The old comment says icon files go through a separate icon file loader that makes the handle, so a stream never reaches TIcon. The fix is to load the .ico file myself. I read the whole stream and make the handle from the entry nearest 32 by 32. Data that is not an icon raises EInvalidGraphic with "Icon image is not valid". I keep the raw bytes in a new fileData_ member. Saving then writes those bytes back unchanged instead of rebuilding an .ico from the HICON, which would drop the other sizes. An empty icon saves nothing. An icon made from a handle has no file data, so saving it still raises EInvalidGraphicOperation.

SetHandle has to clear fileData_, because the bytes would no longer match the handle. LoadFromStream, though, must install its new handle without losing the data it just read. That is why I add a private TakeHandle that owns the handle and leaves fileData_ alone. ReleaseHandle probably needs the same look. Elsewhere, "ico" / "Icons" joins the file format registry so .ico files resolve to TIcon. Tests should cover: an exact load and save round trip; a file with several sizes picking the one nearest 32; garbage data giving the error message; an empty icon saving no bytes; and an icon set by handle raising on save.